The fake controller, which serves a pty through umockdev, can only go away by unplugging. That takes it off the bus. Nothing reproduces a hidraw node whose controller was pulled out while the bed still lists the device, where the program's reads see a hang-up and its writes fail with EIO. Tests need that hang-up to happen instead of an answer, and also straight after the right answer, with no request slipping through in between. Without it, the program's handling of a dead node cannot be tested on the pty path. Tests also need a way to ask whether the node has hung up.

Today handleReport takes the model's Reply, unplugs when it asks for removal, and otherwise writes each answer back after delayMs. Nothing changes the node afterwards. The model is gaining a Then field on Reply, with the values nothing, hangUp, failWrites and refuseWrites. The simulated controller already acts on it. The pty fake has to act on it too, or tests that arm hangUp or hangUpAfterAnswer against it will quietly see nothing happen.

A pty can be hung up from outside with TIOCVHANGUP. After that the program's end reads as hung up and its writes fail with EIO, which is close to a hidraw node whose device has gone. The bed keeps the device in sysfs, which is what the hang-up faults describe. The preload library answers ioctls on the node itself, so I have to go to the kernel with syscall(SYS_ioctl, ...) rather than ioctl(). I open the node with O_NOCTTY and O_NONBLOCK and close it afterwards. Hanging up needs CAP_SYS_ADMIN, so a failure is reported through ADD_FAILURE with strerror rather than ignored.

The hard part is hangUpAfterAnswer. If I send the answer and then hang up, the program may write its next request in that gap and the request gets through. The simulated controller avoids this by failing writes before it sends the answer. A pty has no state that fails writes and leaves the line up, but stopping its output with TCXONC and TCOOFF makes the program's writes wait. So when the reply hangs up and has answers, I first open a descriptor and stop output, then send the answers, then hang up through that same descriptor. The writes held back in between then fail. When there are no answers (plain hangUp), I just open the node and hang it up. failWrites and refuseWrites cannot be done without a hang-up, so they report a failure, and the header comment says these faults belong to the simulated controller only.

After hanging up I set m_hungUp under the lock and notify m_changed so waiters wake. hasHungUp() reads the flag for tests. The header gets the new private helpers, and the class comment describes the hang-up. A test should pin down two cases. First, after hangUpAfterAnswer the program receives the answer and its next write fails rather than being answered. Second, plain hangUp gives no answer, leaves the device listed, and makes hasHungUp() true.